The session volume counts any finite mass. A damaged file or a typing error, such as a huge or negative mass, therefore skews VolumeKg. The profile already leaves such loads out, so the session summary should also count only plausible barbell masses and stay consistent with it.

In SummariseSession each series adds its clamped repetitions to Repetitions. It adds double(s.Mass) * reps to VolumeKg whenever std::isfinite(s.Mass) holds. That admits zero, negative and absurdly large masses, so one corrupt record can swamp the total. The profile code is moving to a shared plausibility rule: above 0 kg and at most 1000 kg, exposed as IsPlausibleMass. I would rather call that one predicate than keep a second, looser check here. That way the volume and the profile can never disagree about which loads count. Once isfinite is gone, <cmath> is no longer needed in this file.

Repetitions should still be counted for an implausible series, and so should its velocities for bestStep. Only the volume excludes the bad mass. The header comment on VolumeKg should note that only plausible masses are summed. A test should build a table with a negative mass, a mass above 1000, NaN and a normal load. It should check that VolumeKg includes only the normal load while Repetitions counts everything.